Header canonicalization and signature parsing in the mail code test for white space by calling a locale-dependent library function on every byte, and copy text one character at a time. On large headers this is slow. It should be faster, and the results must stay exactly the same as with the C locale.

Right now `space` calls `std::isspace` on each character, cast to unsigned char. That is a library call per byte, and its result depends on the current locale. The relaxed header canonicalizer and the `NakedSignature` scanner call `space` in their tight loops. Those loops also push characters one at a time, and the name state lowercases through `std::tolower`. I want `space` to accept only the C-locale set: blank, plus the range from tab to carriage return, which covers tab, line feed, vertical tab, form feed and carriage return. Then the `<cctype>` include is no longer needed in this file. Bytes at or above 0x80 now never count as space, whatever the locale is.

Alongside that, the other file lowercases ASCII by hand. It copies each run of value text up to the next space in one append, and it copies the signature in pieces, leaving out only the b= value. The last piece is appended at the end unless the text ends inside b=. Tests should check that every one of the six white-space characters is recognized, and that other control characters and high bytes are not. They should also cover a b= value at the end of the text, a b= value followed by ";", and white space between b and "=".